In the command-line tool, saving the balance drawing only writes a "DRAWING" line to the transcript and always reports success; no PNG file is ever produced. Scenarios should really render the drawing to the chosen file when the tool can do so, and report failure when it cannot, so that scenarios can check drawing output.

Today `TextHost::SaveBalanceDrawing` prints the path and returns true without doing anything. The real renderer, `SaveBalancePng`, sits in the balance window source and paints `BalanceDrawing` into a 1600×1200 white ARGB image. Its home ties it to the window code, which the command-line tool should not need. I plan to move it next to `BalanceDrawing`, probably into balance_drawing, and drop it from the window header and source together with `kPngSize` and the `QImage` include. The main window then includes balance_drawing.h in place of balance_window.h, and I still need to check that it uses nothing else from the window header.

I will not hard-wire Qt into `TextHost`. It gets a renderer callback through `RenderDrawingWith`. The PDF-capable build passes `MakeDrawingRenderer(argc, argv)` through `RunScenario` and `Runner` into the session. With no renderer, saving returns false, so non-PDF builds now report failure instead of false success. The transcript line is still written in both cases. Tests should pin three things: the DRAWING line always appears, the result is false with no renderer, and with a renderer it gets the exact path and its result is passed back.